Qt's built-in buttons and dialogs (OK, Cancel, file pickers and so on) follow the system locale. On an English or other non-Japanese system they come out in that language, while the rest of the program is in Japanese. They should always be in Japanese, whatever the locale, so the interface reads as one language.

Right now main creates the QApplication and sets the application and organization names, then reads the command line. Nothing loads a translation for Qt's own strings. The toolkit therefore falls back to whatever its default or locale-matched text is. The program's own text is Japanese, so standard buttons and dialogs stand out in another language. I could set a default QLocale and hope Qt picks the matching catalog. That would not load a catalog by itself, though, and it would also change number and date formatting. What I want is to install a Japanese translator on the app no matter what the locale is.

I'll put that in a small helper in its own header, qt_translation.h, and call it right after the application is set up. That way every dialog built later picks it up. The helper has to find Qt's Japanese .qm files, probably from the translations folder or from an embedded resource. If the file is missing it should fail quietly and leave English text, not abort startup. A test should check that a standard button such as QDialogButtonBox Cancel comes out in Japanese under a non-Japanese locale.